The loaded-backup tree builds a widget item for every path up front, which is slow for large backups. It should build a folder's children only when the folder is opened. Ticking, unticking and "Expand All" must still reach nodes whose widget items do not exist yet.

Today CTreeCtrlBase::ApplyToSubtree is a static function. It sets the check state or the expanded state on a node and then recurses through node->child(i). That only reaches items that already exist in the widget. Once the loaded tree makes children lazily, a tick on a folder that was never opened would skip everything below it. So ApplyToSubtree has to become virtual, and the loaded tree can override it to also act on its own node store. IsAnyChecked becomes virtual for the same reason.

Inside the base implementation the recursion must not call the virtual function again. Otherwise an override that does its own walk would be run once per child. I am moving the plain widget walk into a protected static ApplyToItems, and the base ApplyToSubtree just forwards to it. An override can then call ApplyToItems for the items that exist and handle the unmade nodes itself.

Tests should pin down three things. Clicking the top node's checkbox ticks nodes that are not made yet. Unticking an unopened folder unticks what is below it. ExpandAll makes and expands the folders.